A message file that gets cut short at any byte (a full disk, a crash, a kill) can currently load as a shorter file that looks complete, with nothing to say messages were lost. Written files need a visible end, so a truncated file is refused while older files still load.

The layout fixture test's Write helper writes the header and each message, then returns the text for comparison against the stored fixtures after pinning the first line to "* ZEPLO Version:9.1.1 Created:...". Nothing marks where a file ends, so a truncated file is indistinguishable from a short one. The writer header is gaining a " Format:2" mark on line 1 and a closing "* ZEPLO End" line written by WriteFileEnd. Both are comments, so old readers skip them, and files without the mark still load the old way.

In this test I call WriteFileEnd before reading the stream back, since the helper writes straight to the stream and may never go through CloseOutputFile. I also change the regex and the pinned first line to end in " Format:2". The fixture files themselves then need the new line 1 and the end line, probably regenerated. The reader tests should pin that cutting a marked file at any byte gives an error and never a shorter good read.